The results-entry window is an empty dialog with nothing in it, so shots of a stored line-up cannot be typed in or corrected. It should show one lane of a chosen match as a grid of ring fields, one column per series of ten, with series sums and a lane total. It should save each shot as it is entered and allow correcting or deleting results. It also needs the target picture, the shooter-name window, printing and the scoring machine's records. Without this, results can only be kept outside the program, which is the main point of using it.

Today the window is only a class with a constructor, and that constructor does nothing beyond creating the QDialog. The rest of the capture code (the target picture in ErgScheibeDlg, the name window, the ring-value edit dialog, the result storage in ErgSpeicher and the machine buffer) has nothing to sit in front of it. Everything that drives a lane has to live in this window: picking the opponent or match, picking the lane number, loading its shots, showing them in fields, and writing new ones back.

The header has to declare the whole form. That means the menu (quit with ESC, a Disag submenu with Info and Reset, help on F1), the match and lane combo boxes, the delete button, and the check boxes for printer, name window and target picture. It also means the radio group that chooses whether the picture shows everything or only the current series. I keep the controls as public pointers so the test fixture can reach them directly, the way it already reaches RingEdits and FeldFarbe. The grid is a fixed set of line edits: the implementation creates 100 ring fields and 8 series-sum fields once. Then it lays them out according to the discipline's AnzSerien, which is easier than building widgets on every lane change. Shot i of the lane always lives in field i, so index arithmetic stays simple for the scoring machine and for the picture's range.

The colour of each field carries meaning. The current field is grey and the others use the tooltip background. Reading that back out of a stylesheet or palette is fragile, so I keep a vector with the colour each field was last given and read from it. The tests then only need to compare FeldFarbe(i) with AktFarbe() and InfoFarbe(). Because InfoFarbe comes from the application palette, it has to be a function, not a constant.

Machine records can arrive while a message box or the correction dialog is open. Handling them then would write shots underneath a modal prompt and move the focus. So they wait in a Maschinenpuffer member and are handled once the modal step ends. The Disag actions stay disabled for now, since the machine capture itself still needs wiring. Storage goes through the one-transaction writers in ErgSpeicher. After that the window refreshes the lane sum, the picture and the lane list. When the user closes the picture or the name window, that window calls back here so the matching box gets unticked.

The key handling is the trickiest part. Typing in a field must drop characters that are not allowed: a decimal point only on a tenths discipline (Zehntelflag). Enter has to save the shot and move to the next visible field. Escape has to close through reject() rather than just hide the window, and the close, hide and show events have to save the display flags and close the helper windows. Edge cases include lanes with fewer series, where fields past AnzSerien*10 are hidden and must be skipped. Others are an empty lane list, correcting a shot that is already saved (it goes through the ring-value dialog with old and new value), and deleting all results of a lane.

The tests should use a fixture that sets up disciplines and shots in the database, shows the window and sends key events. They should pin down several things: which field has focus after loading a lane and after each Enter, that exactly one field is grey, and that typed values end up in Schuss. They should also check that tenths input is accepted or refused according to the discipline. A separate test should check that the ring-value dialog filters keys and accepts on Return.